The build writes a demo city and a demo region into the program folder's DataA directory, but no test ever opens them. A broken or partly unreadable demo map, missing districts, an empty tree, an empty word search or wrong scale limits would only be noticed by hand. I want automated checks that both demo modules open cleanly, fill the main window, and use the right limits: city scale 0.5; region scale 0.005 and layer switch 0.45. The city check should also save a screenshot of the main window, so its look can be reviewed.

The existing Loader fixture gives me a temporary program folder through fixture.ProgramDir(), module paths through fixture.ModulePath, a runLoad helper that returns success and collects messages, and the main and load forms. The tests so far work on small fabricated modules. Nothing exercises the real demo data in QUELTO_PROGRAM_DIR "/DataA", which is probably only checked by eye today.

I'll add a fixture derived from Loader that copies every file from the built DataA into the fixture's program folder and then calls main.LoadCityFile(), so the load goes through the same path a user's would. I copy rather than load in place because the loader probably writes state next to the modules; the shipped-notes test hints at that. The build output should stay untouched between runs. Whether QUELTO_PROGRAM_DIR is defined for the test target still needs a look in the build files.

One choice matters. TFormMain's ReadMapStream accepts a stream whose status is Ok or Damaged, so a map with a few unreadable objects still opens for users. For the demo data that tolerance would hide exactly what I want to catch. So the fixture replaces ReadMapStream with one that accepts only TMapLoadStatus::Ok. The default for real users stays as it is.

The city test first asserts that the module's .qem file exists, so a missing build step fails with a clear reason rather than a vague load error. The runLoad failure prints the collected messages. It then checks the following. The map object count is above 100. There is more than one district. The tree has top-level items. The word search holds more than 10 documents. MinMapScale is 0.5. Then it clicks Button_Next and asserts that the main window is visible. It resizes the window to 1280×800, waits briefly, and saves a grab into a screenshots folder beside the program folder. The region test checks that the object count is above 10, that MinMapScale is 0.005 and that LayerSwitchScale is 0.45. The floating values use the float and double equality checks.